The calculation parameters sit in one flat bag, so layer geometry (well and barrier widths) mixes with numerical settings (energy step, k-grid sizes, thread count, energy range). The input file already organises keys by section, such as [calcul], but the in-memory parameters do not follow that layout. The parameters should be grouped the way the sections are, so it is clear which values describe the structure and which tune the computation. Results must not change, and every caller must use the new grouping.

In calculer_niveaux_k0, the k=0 level search reads three fields straight off parametres_calcul: p.deltaE to build each energy grid through remplir_grille_energie, and p.largeur_puits and p.largeur_barriere to hand to chercher_niveaux. It does this once for the conduction band E and once each for HH and LH, which share the grid built from Vv. Once the parameters are split into a numerical sub-part (calcul) and a structure sub-part (couches), these flat accesses stop compiling.

The fix here is purely mechanical. deltaE goes through p.calcul, and the two widths go through p.couches. Nothing else in this function is touched: the band edges, the strain terms such as dEv_hydro, and the order in which the bands are searched all stay as they are. I could keep flat forwarding accessors so callers don't change, but then the grouping would be cosmetic and the old names would linger. I'd rather update every use directly.

Other code needs the same treatment. Several test files set Nk, Nky, deltak, deltaE, nb_fils, fin_E and debut_E under calcul, and largeur_puits under couches. The dispersion code, the bounds checks and the parameter reader probably read these fields too and still need a look. The existing tests should pin this down by staying numerically identical. For example, TroisBandesDansLOrdre should still print 39.135000 and 148.135000 for E with deltaE 0.25, a 80 well and a 200 barrier, and real-well levels should stay within deltaE/2 of the exact values.